When the host hasn't handed the library a user-files scope, the event store is still set up. It opens or creates its database in the user's roaming folder using the process's own rights, in a place the user is meant to control. Without a scope, the store should not be made at all. Events should still be sent, just not kept, and the skip should be logged so it can be seen. The same applies to resolving the store's folder name.

Today RequestStorage::Init and InitBelow copy config.user_files_scope into scope_, enter it, and go straight on to hold folders and open the database. GetDBFolder does the same with EnterUserFilesScope. The old EnterUserFilesScope returned a shared_ptr that is simply null when no scope was set, and nothing checked it. So with no scope, every file operation below the roaming folder quietly ran with the process's own rights. The scope helper now returns a UserFilesAccess that tests false when empty, and the ini, logger and device-id code already check it and back off. The store needs the same treatment.

In Init and InitBelow I check scope_ right after it is assigned, through a small HasScope helper, so both entry points share one check and one error line ("event store skipped, no user-files scope"). Both return false before entering the scope or touching folders_. Host-chosen folders also go through this check, because Init returns early for them only after the scope test. GetDBFolder keeps its early return for IsHostFolder paths, since that needs no file access. For roaming paths it returns an empty string when access is empty. Callers probably need a look to make sure a false Init or an empty folder name leads to send-without-storing rather than a failure. A test should pin down that, with no scope set, Init and InitBelow return false and create nothing, and GetDBFolder returns empty for a roaming path.